The skinned window only turns magenta see-through where the frame itself paints it. Magenta drawn by the host's own controls stays opaque. Any magenta pixel anywhere in the window, controls included, should be see-through, so that skins and controls can cut shapes anywhere in the window. This must not add cost to every paint.

Right now Refresh renders the frame into surface_ and calls host_->setMask(WindowShape(surface_)). The shape therefore only knows about pixels the frame paints. The host's child controls never enter into it, and magenta inside them stays visible. To fix this I want the mask to come from the whole window as drawn, which means grabbing the host. A masked widget only draws what it keeps, so I have to clear the mask before the grab. I'm putting that in a new UpdateShape.

A grab costs a few milliseconds, so I won't run it on paint. I'll run it from Refresh only while the host is visible, and from the eventFilter on Show, after the controls have shown and before the window is mapped. A hidden window keeps the surface-based mask until then. I also need to update the header comment. A test should check that a magenta pixel inside a child control ends up outside the mask after show and after a resize.